Marking a picture in place with MultiplyMarkInto only works on rows stored top-down. It refuses a negative stride, so pixel buffers stored bottom-up, like a DIB, cannot be marked directly. It should accept either row order. The header comment should also say how `rows` and `stride` are meant.

Today the header describes `rows` as top-down rows of `bytesPerPixel`, and the implementation rejects any `stride < width * bytesPerPixel`. A negative stride always fails that check, so a bottom-up buffer is turned away even though walking it from the top row by a negative step would work. I want the contract to be that `rows` points at the top row and each next row lies `stride` bytes on, with a negative value meaning the rows are stored bottom-up.

The check in the implementation becomes a comparison of the absolute stride with width times bytes per pixel. I do both sides in long long, so a very wide row or INT_MIN cannot overflow. The per-row addressing probably already computes rows plus row times stride, but that still needs a look to confirm it works with a signed step. Tests should pin down three things. A bottom-up buffer with a negative stride gives the same pixels as the top-down one. An absolute stride below one row's bytes is refused. Alpha in 4-byte pixels stays untouched.